The link worker has some loose ends to clean up. The message-collecting lambda is written out twice, once for the job's work on the worker thread and once for its deferred steps on the GUI thread. An `insideJob()` query is public but only one test uses it. The discard flag is atomic without needing to be. Messages from a job and its steps should keep being collected the same way, in order, from one definition.

Right now `run()` and `applyNext()` each build a `MessageRedirect` from the same inline lambda, which appends text and caption to `batch.messages`. If the lambda lives in two places, the two paths can drift apart. I'll give `LinkThread` a private static helper that returns the `MessageSink` bound to a `Batch`, and call it from both places. The header then needs the message sink header. The lambda captures the batch by reference. That is fine because each redirect is scoped inside a block that ends before the batch is used again. `insideJob()` only exposes whether the thread-local `deferred` is set, and the only user I know of is one assertion in the `DeferredStepOutsideAJobRunsAtOnce` test. I'm removing it and that check. Other callers still need a check across the project.

`discardResults_` is `std::atomic<bool>`. I want to make it a plain bool, with a comment saying it is set from the program's end on. That is only sound if every read and write happens under the mutex or after the worker is joined. I still need to confirm that before I drop `<atomic>`. The existing tests on message ordering and deferred steps should keep passing unchanged.